The query windows in saleslib describe their search, page and footer controls with a control type of their own, and expose their own accessor names for them. The rest of the sales UI already has a shared control kit with its own control spec and accessors. This means there are two vocabularies for the same idea, and the query windows read differently from the other windows. I want every query window, including the salesperson customers window, to describe its controls with the shared spec and to use the shared accessor names. Each window should look and behave exactly as it does today.

Today the query header defines its own enum of control kinds (text, list, date) and a control struct with name, kind, label, items, read_only and hidden. Each query window source aliases the enum to `QK` and builds controls positionally, for example `{"业务员", QK::list, "业务员"}` or `{"编号", QK::text, "客户编号", {}, true}`. The windows then call `set_date_value` to seed dates and `combo()` to reach a list control. The shared control kit has its own `ControlSpec`/`ControlKind`, so a query window and a sales form describe the same kind of widget in two ways.

The fix is to delete the query-local enum and struct and make `QueryPage::controls`, `search_controls` and `footer_controls` hold `ControlSpec`. The query header then includes the control kit header. `dated_page` in the salesperson customers window takes a `std::vector<ControlSpec>` for its extra controls. The `using QK = ...` alias goes away in every query window. I could keep the old struct as a thin alias for the shared one, but that keeps both names alive. It would also tie the positional initializers to whatever field order the shared spec happens to have, and that order probably differs.

Because of that last point, I'll switch the initializers to designated ones: `.name`, `.kind`, `.label`, `.read_only`. This reads better, and it means a text control only needs its name and label. I'm relying on the shared spec defaulting its kind to text and its label to empty, as the old struct did. I need to confirm that in the control kit. The price list's `日期1` with no label depends on the empty default to keep its blank caption. Designated initializers must follow declaration order, so `.name` has to come before `.kind`, then `.label`, then `.read_only`. The grids get the same treatment. `{grid, {}, {}, true}` becomes `.name` plus `.sort_on_header_click = true`, and the 报价 grid's third positional field becomes `.hidden_columns = {"单价/kg"}`. I should double-check that those are the `QueryGrid` field names before writing them.

The accessor names follow the kit. In the salesperson customers constructor, `set_date_value` becomes `set_date`, both in the dated-grid loop and for the 购货 pair. The salesperson combo lookup becomes `this->list("业务员")`. Inside the constructor the local is still called `combo`, so I keep the `this->` qualifier to avoid confusion with any member. Order tracking has the same issue with a local called `list`, so there it must be `this->list(name)`. The price list, performance and order tracking windows need the same migration. That includes order tracking's `shown`/`state` helpers, which return the spec with read_only set. I also need to look for any other query window, and any `QueryWindow` member that still names the old type or the old accessors, because those will break.

A few details need care. The list kind still has to be carried through the windows that use it, because `业务员` and the order-tracking states must stay combos. Read-only flags must survive on every footer and page control in the performance window. Any control that used `items` or `hidden` needs a field in the shared spec that means the same thing. None appear in this window, but the shared spec probably has them, and I'll check.

For tests, I'd build each migrated window and check a few things. Every control should exist under its objectName with the same kind, label and read-only state as before. The date pairs should be preset to the first of the year and today. Changing the salesperson combo's text should still trigger `salesperson_changed`. The dated grids should still sort on header click, and 单价/kg should stay hidden in the 报价 grid.